Two POSIX tests for kept losses each set up a small file system the same way. Both make a temporary directory, mount a 1m disk inside it, create a data folder for the store on that disk, and work out the kept-loss file path and its reserve path. The two copies of this setup can drift apart, and any further full-disk test would need a third. I want the setup written once and shared by both tests. Each test should still skip cleanly, with the same message, when the small disk cannot be mounted.

Right now ALossIsKeptOnAFullDiskWhateverStoodAsTheReserveAtStart and AReserveThisAccountCannotWriteIsSetAsideAtTheStart both open with the same steps. Each builds a TempDir and a SmallFileSystem at dir.path() / "disk" with "1m". After the mounted() check and GTEST_SKIP, each creates the "data" folder and derives file from kept_loss_path(store / "brennock.db") and reserve from kept_loss_reserve_path(file). The first test then goes on to make its own shared.conf next to the store. That file stays local to that test because the other test does not use it.

I'll use a small struct that holds the TempDir, the disk, and the three paths as members in that order. Member order matters, since store uses dir and file uses store. The struct is plain, not a gtest fixture, because only these two tests need it and each test opens with a skip that depends on whether the mount worked. Each test binds the members through a structured binding, auto& [dir, disk, store, file, reserve], so the test bodies keep their names and stay unchanged. Since the binding is auto&, the names now refer to the struct's members rather than local consts, and nothing in the tests should be reassigning them. The struct holds only the members being bound, so the binding compiles.

One ordering change matters. The folder used to be created after the skip check, so it only existed once the mount had succeeded. In the constructor it has to stay guarded by disk.mounted(). Without that guard, create_directory would run against a path on a failed mount, which might write into the plain directory or fail for a reason unrelated to the test. No new test is needed. The two existing tests should behave exactly as before, skipping with the same message when they can't mount (which needs root) and otherwise exercising the full disk.